When the program starts in a deeply nested current directory, the default data directory gets cut short. The data then lands beside the current directory instead of in its invest subfolder. The default should keep the full current path, however long it is.

Right now initDefaultDataDirectory takes the current directory, appends "invest/", and passes the result through setPrivateInvestDir. That setter copies its argument verbatim but bounded, and the existing PrivateDirectoryIsCopiedVerbatimAndBounded test pins that bound. The bound exists for paths the host hands over, and it should not apply to a default we build ourselves. Once the working directory is long enough, the truncated string probably points at a sibling of the current directory, so data is written in the wrong place.

Loosening setPrivateInvestDir would break the host contract that the existing test checks. Instead, I will store the built path directly in the module state. I will only refuse a path of PATH_MAX or more, treating it like having no current directory. The new test builds a nested directory of at least 300 characters under a temp dir and calls initDefaultDataDirectory from inside it. It then expects dataDirectory to equal the canonical path plus "/invest/". I use canonical because the temp root may sit behind a symlink.